Exporting a character today gives only the full canvas, optionally trimmed, at some scale. That falls short for game use. A user needs to crop to the body or to a square around the head, mirror the frames, and place each frame on a fixed-size canvas anchored at the feet or the centre. Sheets should also be able to name frames by index, the way Phaser's createFromAseprite looks them up, and bundles should be able to carry each frame's layers. The export dialog should show a preview of the current frame as it will be laid out. It should also warn before writing a picture wider or taller than common viewers open.

The export options struct holds a format, a scale, a scope, trim, a delay and a code, and nothing else. WritesClassicBytes decides from these whether the output matches "Save Image As..." byte for byte. The only shape a picture can take is the full canvas or its trimmed union. I'm adding a crop choice, a flip flag, an optional canvas, a frame-naming choice and a layers flag. Crop and canvas come from a frame-placement header, so I include it here. Frame names get an enum with a parallel string array, "pose" and "index", matching how the other option names round-trip through settings and the CLI's --frame-names.

Each new field needs a default that keeps current output: crop Full, flip false, no canvas, pose names, no layers. The comment on WritesClassicBytes also has to list crop, flip and canvas as things that break classic bytes. Layers only mean something for a bundle. Index names only mean something for sheets and bundles. Trim is moot with a head crop, since that crop is already fixed. I'd rather have the dialog's options builder clear those combinations than have the writer reject them. For per-layer output, DrawFrame in the character drawing code probably needs splitting into DrawLayer and DrawnLayers, so a bundle can draw shadow, body, parts and hand separately.

The dialog needs two things without actually writing a file. One is PlannedShape, the size the export would come out at; a body crop has to draw frames to find it. The other is ExportPreview, the current frame laid out as the options say, with transparency as alpha 0 for transparent formats. A ViewableSide of 16384 is the threshold for the warning. Tests should pin down that PlannedShape equals the size actually written, that default options still count as classic bytes, and that flip and canvas change the preview as expected.